When a backup snapshot is made, each source file's attribute data is read several times: once by the walker's folder test, again by the unchanged check, and again by the copier. These repeated reads slow down large trees and can disagree if the file changes in between. Each file's data should be read once and reused.

Today walkTree calls platGetAttributes to tell folders from files. isUnchanged then calls platGetFileData on the source and on the twin in the previous snapshot. copyFile calls platGetFileData on the source once more to decide between a link, a special file and an ordinary copy. My plan is to read FileData once in walkTree and take the directory bit from data.attributes. I pass that struct to isUnchanged, which then reads only the twin. I also thread it through linkFile and copyAndReport into copyFile. copyFile gets a defaulted FileData pointer, so other callers keep their current behaviour. When the pointer is null, copyFile reads the data itself as it does now. When it is given, the data counts as known.

There is one edge case. If the walker's read fails, there is no data to pass, so the unchanged test is skipped, matching the old behaviour where that test returned false. The header needs a forward declaration of FileData. A test should check that a file with a failed read is still handled as it is today. It should also confirm that symlinks and special files are still classified correctly from the passed-in data, and that unchanged files are still linked.